Importing colours works today only by scanning a picture's pixels. Palettes stored as a table of packed RGB values, such as a colour table read from a file, cannot be imported into slots. Users want a run of table entries, starting at a chosen position, turned into palette slots the same way picture colours are.

At the moment ScanPictureColors fills ImportSlots from RgbPixels, and ApplyPictureSlots then writes those slots into a SourcePalette. Neither one accepts a flat list of 0xRRGGBB words. I plan to add ScanColorTable next to them. It takes a span of uint32_t, a starting index `first`, and the same 256-entry `inverse` map. It clears every slot to kEmptySlot first, then fills slot k from table[first + k]. Each 8-bit channel goes through `inverse` and the three results go into ColorKey. Reusing ColorKey and `inverse` means the resulting slots pass through ApplyPictureSlots unchanged, so I do not need a second apply path.

For edge cases: when the table runs out, the loop stops at `first + k < table.size()`, and the slots after that stay empty. A `first` beyond the end leaves all slots empty. Bits above 24 are dropped by the masks. A test should cover a short table, an offset start, and channel order. Whoever calls this still needs checking.